When a welded section fails only because its web is too slender, the search today grows the whole section. A deeper section leaves the web just as slender or more, so the search wastes steps or never converges. It should first take the next thicker web plate from the list and try again, before growing anything.

In the search loop, after a failed evaluation (when there is no way to finish with the plate failures), the code goes straight to GrowsFromTheList and the code's growth step. For a web that fails only on slenderness, that is the wrong move. Growing depth raises hw/tw, so the failure repeats or gets worse. The code side can already report plate failures through FailedPlateChecks. PlateFailures gets a WebAlone flag for the case where the web's slenderness is the only thing that failed. I would rather use that report here than try to read the failure from the growth step.

The mend applies only when the plates come from a list, FailedPlateChecks exists, WebAlone and WebSlenderness are both set, and WebLimit is positive. It picks the first listed plate thicker than the current tw and raises tf to at least tw. If the list has nothing thicker, it returns false without touching the position and normal growth takes over. It runs before the growth branch, so the loop's continue re-evaluates the mended web. Tests should pin that a web-only slender failure thickens tw and keeps h, that tf is raised when it falls below the new tw, and that the search falls back to growth when the web is already at the thickest listed plate.